Several test files each carry their own identical copy of a helper that lists the sorted names in a folder. A shared version in the common test support library would replace the copies, so new tests (such as those for replace and the end of a write run) can use it without pasting it again.

At least four test files define the same local NamesIn in an anonymous namespace. Each one iterates a directory with fs::directory_iterator, collects the filenames, and sorts them. The copies have drifted into being boilerplate, and the next tests I'm writing need the helper too. I'll move it into TestSupport next to ReadBytes and WriteBytes, declare it in the header, and add <algorithm> for std::sort. The header comment should say it covers only the folder's own entries, not subfolders' contents, and that it sorts by bytes.

Then I delete each local copy. If I miss one, an unqualified call becomes ambiguous or the file ends up with a redefinition, and the build will tell me. The new function in the TestSupport source spells the type as std::filesystem::path, even though ReadBytes and WriteBytes there use the fs alias. No new test is needed for this. Existing expectations on NamesIn should keep passing unchanged.